The octree quantizer tests include one that demands that feeding the same colours in reverse order produces a different palette. That is not a property anyone needs. It only locks in an accident of the current algorithm, and it would fail if the quantizer became order-independent. Drop it, so the suite checks only behaviour that matters.

TheSameColoursInAnotherOrderGiveAnotherPalette takes 2000 random colours with seed 7, builds a 256-entry palette, reverses the vector, and builds again. It checks that both palettes stay within 256 entries and then asserts they differ. Nothing relies on order sensitivity. Honest fixes such as tie-breaking by count or sorting leaves before reduction would turn this test red while making the output better. The bound checks are the only useful part, and the other OctTree tests probably already cover palette size.

I considered flipping the assertion to EXPECT_EQ to demand order independence. The current octree probably does not give that, and I don't want to make it a requirement either, so deleting the test is right. That leaves std::reverse probably unused here, so the <algorithm> include should go too; I need to confirm nothing else in the file uses it. UpTo256ColoursAreKeptExactly and LargeOneColourImageDoesNotOverflow stay as they are.